Text search and quote-token expansion treat every byte at 0x80 or above as the start of a two-byte character. So four-byte GB18030 characters get split, and a match can start inside one. Walking, matching and copying should go by whole characters, four-byte ones included.

The library side now measures each character with `CharacterLength`. That function is no longer in an anonymous namespace, so `FindText`, `EqualAt` and `ExpandQuoteToken` can use it. Its rule is one byte below 0x80. At 0x80 or above it is four bytes when the next byte is an ASCII digit, and two bytes otherwise. The `CharacterStarts` helper in this test file still steps two bytes at any high byte. Any expectation built from it would encode the old split-in-the-middle behaviour. So the helper has to follow the new rule.

I write the rule out again in the helper rather than calling `CharacterLength`. That keeps the test an independent check, not a copy of the code it tests. The edge cases need care. A high byte in the last position has no next byte, so it counts as two. A four-byte lead cut short near the end steps past `text.size()`, and the loop condition stops it without pushing an out-of-range start. Tests that use the helper should include four-byte characters, such as U+20000 (95 32 82 36), next to ASCII and double-byte ones.